Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the ternary in showLine. Reformat them to the house style so an automatic formatting check passes and diffs stay clean. Behaviour must not change.

In VerseCalls::showWritten, the insertText call chains sliced, toString and replace inside a single argument that starts right after the open parenthesis, and the continuation lines are indented eight columns past the start of that argument. That pushes the lines wider than the formatter allows. In showLine, the colon branch of the ternary that sets upTo sits one column off from the question mark above it. Both are pure layout problems. The logic does not change: the std::min and std::max bounds, the CRLF-to-LF replacement and the callStart(place.call + 1) fallback all stay exactly as they are.

I let the formatter's rules decide the layout rather than hand-wrapping. For the insertText call, that means breaking right after the opening parenthesis and indenting the chained expression, which is what the configured style produces for an overlong argument. The other files with the same kind of problem get the same treatment: the Unfolding::setPace condition, the long QVERIFY and QCOMPARE lines in the tests, and the paces list. Blocks that are wrapped in clang-format off markers stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.